The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in this end-to-end test file all call their parameter `info`. That name is vague, and it can shadow or be confused with other uses of `info` in the test code, which may also set off shadowing warnings in stricter builds. I want the parameter in each of these five lambdas to have one clearer name that says it is the test being named. Every generated test name must stay exactly as it is today, so that filters and reports keep working.

Each parameterized suite in this file ends its INSTANTIATE_TEST_SUITE_P with the same small lambda. It takes `const auto& info` and returns `std::string(info.param.name)`, so the name comes from the `name` field of the case struct: ScriptCase, ErrorBoxCase, CommandLineCase, OpenCase and SaveCase. The need is purely about naming. `info` says little about what the argument is. It is also a common identifier, so it may clash with or shadow something in surrounding scopes or helpers, though I would still need to check whether that actually happens anywhere in the project.

I will rename the parameter to `test` in all five lambdas at once, so they stay identical and the file reads the same way throughout. I considered pulling the lambda out into one shared named function or functor to remove the repetition. That would add a new identifier and a larger structural change than the task asks for. Keeping the inline lambdas limits the edit to the parameter name. The body still reads `param.name`, wrapped in std::string, so every generated test name is the same as before.

Nothing else in the file depends on the lambda's parameter name. The case structs and the cases themselves, such as "a_million_lines", "script_of_a_terabyte" and "held_open_elsewhere_by_save", stay as they are. One thing to check is that `test` does not clash with a macro or a name in scope in this namespace. Inside a lambda parameter list it should be fine. There is no behaviour to pin with a new test. The check is that the suites still build and list the same test names as before, for example with gtest's list option.